Stretched terrain cells are drawn by a routine that may keep state between draws, and nothing currently checks that the same cell drawn a second time (at another position, under a different clip rectangle, after its texture data has been replaced, in the other 16-bit pixel format, or in grey) still comes out exactly right. A stale or shifted tile would be easy to miss by eye. I want a test that covers these situations, so that any reuse inside the drawing can never show an outdated or misplaced picture.

DrawStretchedLand takes a CStretchedLandTile together with a left edge, a base line, a clip rectangle, a surface and a grey flag. The existing tests state the geometry. The top vertex is at (L+22, B-4z0-1), the right at (L+46, B-4z1+22), the bottom at (L+23, B-4z2+45) and the left at (L, B-4z3+22). The tile also carries per-corner levels and two index triples in `triangles`. So there is already an exact reference for what a stretched cell should look like: fill its two triangles with DrawTexturedTriangle from the same texture, at the same place and with the same clip. Comparing full canvases against that reference is stricter than the pixel counts the nearby tests rely on.

What worries me is reuse across calls. If the drawing keeps anything between draws (a prepared tile, decoded texels, edge tables keyed on shape), it can go wrong in ways no single draw shows. It can key on too little and ignore position, clip, format or grey. It can hold texture bytes that have since been replaced, or bake in an offset. So the test draws one tile object at several places in a row and changes the other inputs between tile objects.

The texture comes from a small install helper. It fills 64×64 pixels with an LCG seeded per run, stores them as texture 1 through AddPair, and reinitialises CDHDCache in memory. Running it for two seeds puts different bytes under the same texture id. Any result held over from seed 7 then shows up as a mismatch under seed 8. Inside each seed, the loops cover both frame formats through SetFrame565 and both grey settings. The shapes include a cell with one corner raised by 2, a saddle, a tall single corner at 25, and one with a negative corner. The places include a shift of a few pixels, a clip narrower than the canvas, a left edge of -20 and a base low enough that the cell runs past the bottom. Drawing at neighbouring places catches results that are cached or offset by position, and the narrow clip catches clipping that is done once and then reused.

One detail in the reference has to match what the drawing really does. When the first three corners are equal and the fourth exceeds them by more than 20, the drawing nudges the top vertex one column right for the second triangle. The reference applies the same nudge so that the comparison is exact. I copy it as current behaviour and am not judging it here.

To keep the test from passing when nothing is drawn at all, every reference canvas must hold more than 100 pixels that differ from kBackground. The failure message reports the seed, the format, grey, the corners and the place, so a mismatch points straight at the case. At the end the test calls SetFrame565(false) so that later tests do not inherit the 565 setting.

Whether the drawing code needs changes of its own depends on whether it passes. If it keeps a cache, that cache probably needs keys or invalidation covering the texture contents, the pixel format and the grey flag, and it must store nothing that depends on place or clip. I still need to look at that side. The test itself should stay independent of how the drawing works inside.